Text reports (the type-2 query prints) printed from the interactive print dialog do not reach the report engine's window. They should open there, the way other prints do, but any text-report printer that was already installed should still be respected.

runStampa fills in the print place from settings and builds a QueryPrint with the kept engine, flags and memory. Nothing in it decides where a text report goes, so the interactive path depends on whatever printer happens to be installed. The batch PDF path now installs textReportEngine pointed at the output file and clears it afterwards. The interactive path needs the same hookup, but without a file, so the report lands in the engine's window.

I guard the install with textReportPrinter(): only when nothing is installed do I call setTextReportPrinter(textReportEngine()). This keeps me from overwriting an engine set by a caller or by a test. I leave it installed rather than clearing it after the print. The default is harmless to keep, and clearing it could drop one that someone else installed. I still need to check that textReportEngine() with no arguments really opens a window. A test should show that an already-installed printer survives runStampa and that an empty slot gets the default.